The linker's -R segment base values silently wrap when they exceed 32 bits, so 0x100001000 or 4294971392 quietly become 0x1000 and the program lands at the wrong address. Oversized numbers should be rejected with the usual segment base error and no output.

Today parse_hex and parse_dec accumulate digits into a uint32_t with no overflow check. Extra digits therefore wrap modulo 2^32, and an out-of-range number parses as a valid smaller one. Both 0x100001000 and 4294971392 come out as 0x1000. The -R option probably goes through these helpers, and so, it seems, do script memory addresses. Refusing overflow inside the parsers fixes every caller at once, which is better than checking the length of the text at each call site. For hex, I reject a digit whenever the current value is above 0x0FFFFFFF. For decimal, I reject when the value is above (0xFFFFFFFF minus the digit) divided by 10. This still accepts exactly 0xFFFFFFFF and 4294967295.

In the link test, I add one oversized -R base in hex and one in decimal. Each should produce its own "unexpected segment base value" error, raising the returned error count from 4 to 6, and still no output file should be written. I should also check the script memory address path with 0x1000000000, which ought to report that an address is expected.